When the iPod cannot be changed, because its database is signed or another run holds it, each Tools menu tool is already checked to say so in a message box and leave the iPod alone. Adding song files to the iPod from the Tools menu has no such check. Nothing guarantees that this path gives the same refusal, in the same words, without showing an action list or touching the iPod. I want that pinned for both kinds of refusal, so that a user adding songs to a locked iPod always sees why nothing happened.

The parameterized suite RefusedPodToolsWindowTest runs once for Refusal::SignedDatabase and once for Refusal::HeldByAnotherRun. Its existing test goes through the tools and expects exactly one box carrying ErrorLine(RefusalCode()), no list shown, and the pod folder's bytes unchanged. Adding files is a different path. It is a Tools menu command that first asks for files through a file dialog, so the existing loop probably cannot drive it. It needs its own test in the same suite, which reuses the fixture, the refusal parameter and the same expectations.

The file dialog is the main obstacle in a window test. I will answer it with a small FileChooser that installs itself through AFileDialog::SetChooser in its constructor and clears it in its destructor, so no other test inherits it. It returns a single file from Choose and counts how often it was asked. The file is a real tagged song, placed with PlaceTaggedSong in a "New songs" folder under the test home, outside the pod. That way the refusal, and not a missing or unreadable file, is the reason nothing is added. The test needs the includes for AFileDialog, FileChooser and the main window's command ids.

I will send the command the way the menu would, by posting nativeui::kWmCommand with mainmsg::kCmdAddFilesToPod through PrivateMessage::Post, rather than calling a handler directly. That exercises the routing a user's click takes. The run is asynchronous, so the test waits until the window is busy, then until it is idle, and then drains pending events so that any box has been raised and answered by the ModalAnswers watcher.

For the held case, the foreign hold is taken before the pod's bytes are recorded. Any mark the hold itself leaves is then part of the baseline, and only changes by the program count. Expecting asked to be exactly one pins that the dialog appears once. It also means the user is not asked twice, and the refusal does not come without the dialog being asked at all. If the box text differs, printing the pending progress log with the failure will show what the run reported instead.

The expectations are the same as for the other tools. The boxes must be exactly the one refusal line, nothing the watcher sees as a list may appear, and FolderBytes(pod) must equal the baseline. Together these cover the case where the refusal is only logged, the case where it is told in other words, and the case where a copy happens anyway.